Two problems come from saving feeds. An RSS item with no date gets the time it was read stored as if the feed had given it. A required element whose text is only characters a stored copy cannot carry passes the blank check and is then written empty. Stored copies should keep only what the feed really says, and a required element should never come out empty.

Today, when an RSS item has neither pubDate nor a Dublin Core date, ReadItem calls SetDateTime(plat::Now()). SetDateTime goes through SetFlagged, which probably marks FModified. So the fallback date counts as the feed's data, and any stored copy writes it out. I want the date shown but never stored. I'll add StampNow on TRFC822DateTime. It sets FDateTime directly and leaves FModified as it is. The RSS reader will call it instead of SetDateTime. Writers that check Modified() should then skip the date. That still needs a look on each output path, since some may write the date whether or not it is modified.

The second bug is in IsBlankText. It checks the raw text, but what gets written is the cleaned text. If the text is made only of characters xml::CleanText drops, the raw check says "not blank" and the element is written empty. Checking CleanText(text) instead fixes this. Tests should pin down three things. First, an undated item shows a date but is saved without one. Second, a dc:date is still kept. Third, text made only of characters that get stripped counts as blank.